Two model-run sinks each build a result row from a minute's values and check a mass-balance row for non-finite entries. Both carry their own copy of this logic, which can drift apart, and a fix in one is easy to miss in the other. The result row and the mass-balance check should each be written once and shared, with behaviour and reported errors unchanged.

Today the batching sink in this file emplaces a default `ResultRow`, fills in month, day, hour and minute, and copies `valueCount_` values with `std::copy`. Its `balance` override walks `kMassBalanceEntries` itself and records the first non-finite column, with the row set to `rows_ - 1`. The whole-run sink in the other file has the same two blocks almost word for word. I'll add an inline `makeResultRow` next to `ResultRow` and a `firstNotFiniteEntry` next to the existing `firstNotFinite`. That one returns the column name or nullptr, so each caller still chooses its own row index. The `rows_ - 1` here and `rows_.rows.size() - 1` there differ, so the check should only report which column is bad, not fill in `NotFiniteValue`.

The new function goes outside the anonymous namespace because it is declared in the header. The other file no longer needs `<cmath>`. Here I bind a const reference to the emplaced row so `keep_->rows.push_back(r)` still copies the same row, and it must run before `handOver()`. A test should give each sink a NaN and an infinity in a balance entry and check that the column and row are the same as before. A row with fewer values than `kMaxResultValues` should keep zeros in the unused slots.